When a source argument has the form "file:selection" and the selection part is garbage, the tool currently treats the whole string as a path. It then reports a confusing "no such file" error. It should say plainly that the selection is invalid for that file.

SplitSourceArgument splits at the last colon only when the text after it parses as a selection. Otherwise it returns the whole argument as the path with no selection. So "song.1bk:zz" becomes a lookup of a file literally named "song.1bk:zz", and the user gets a misleading message about a missing file. I want a helper that the CLI can consult once opening the whole argument has failed. It returns "invalid selection 'SEL' for FILE" only in a narrow case. The argument must contain a colon. The whole argument must not exist, which I check with lstat so that a dangling link named "x:y" still counts as existing. The selection part must not parse with ParseSelection. The prefix must stat as something that is not a directory. In every other case it returns nothing, and the caller keeps its usual error.

I keep this separate from SplitSourceArgument because that function's contract (real files with colons win, "x.1bk:" is a path) should not change. The caller still needs wiring: the place that reports an unopenable source should probably prefer this message when there is one. Tests should pin the exact wording, and should check that an existing file named with a colon, a bad selection on a directory prefix, and a missing prefix produce no such message.